Several sources, including the measurements panel wiring, the panel itself, the measurement text helpers and two test files, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. I want these files reformatted to the house style with no change in behaviour, so that later edits don't produce diffs full of unrelated whitespace churn.

Right now, in the function that saves a report, the QFileDialog::getSaveFileName call is wrapped with its arguments aligned under the opening parenthesis. The assignment to content.waveform from dataOf over MeasurementsPanel::kWholeRun sits on one long line. The lambda connected to TrendPlotArea::rangeSelected has its whole body crammed onto a single line of the connect call. None of this is wrong, but the layout differs from the rest of the code. The same drift shows up elsewhere: in MeasurementsPanel::measure and settings(), in rangeText and automaticMeasurements, and in the QStringList and initializer-list loops in the command-line and report tests.

I want to reformat with the project's formatter configuration, probably clang-format, rather than re-wrapping by hand. That gives the one layout the tool will keep producing. Hand-tweaking each spot would just drift again. The style puts a break before "=" when an assignment won't fit and moves a lambda's body onto its own lines. It also breaks a range-for initializer list after the colon, and aligns the QStringList cells and the chained .arg() calls. I take those rules as they come and don't argue with individual results.

Only whitespace and line breaks should move. No tokens change, so the strings, expected values and the order of the QTest rows must all stay the same. The comment inside the help-items list also has to stay attached to the items it describes. No new test is needed, because the existing tests cover the behaviour and should pass unchanged. If the project has a formatting check, running it over these files afterwards should report nothing left to change.